The comments on the auto-label runner's probe() and start() no longer match how they behave. They say the probe is of task.server, that start() never probes again, and that an offline server also gets "finished". They also omit that start() refuses while the client is busy with a label check. Callers need the contract stated accurately.

probe() takes a ServerConfig named server, yet its comment talks about task.server. The comment also says start() "asks no more" after a probe. That is too broad, because isProbed() only matches when m_stage is Probed and m_probedUrl equals the given baseUrl. A start() for a different address probably probes again, so the comment should say "for the same address". The start() comment promises that probed(false, ...) and finished both follow when the server is offline. I need to check the implementation, but my reading is that only probed(false, ...) is emitted in that case. It also lists "a run is active" as the only reason start() returns false, which leaves out the case where the client is busy with a label check.

This is a documentation-only fix in this file. I am rewording the comments instead of changing the behaviour, because callers rely on the behaviour as it is now. Tests should pin three things: an offline start emits probed(false, ...) and no finished; start() returns false while a label check holds the client; and start() for a different address triggers a fresh probe.